When the lightweight browser loads an http page by host name, Qt resolves that name asynchronously on a pooled thread. At application exit that thread can still be running after everything else has shut down, so quitting while a lookup is pending can hang or misbehave at teardown. Page loads should keep working by host name, with nothing left running once the application exits.

Right now LoadHttp builds a QNetworkRequest straight from the URL and hands it to network_->get. When the URL carries a name, the access manager starts its own asynchronous host lookup, and that lookup runs on a pooled thread the application does not own and cannot join at exit. I want to resolve the name myself on the window thread with QHostInfo::fromName, point the request at the resolved address, and put the original name in the Host header so the server still sees the right virtual host. Blocking the window thread briefly is the price. I accept it because I can't control Qt's lookup thread's lifetime. If the host is empty, or is already a literal address (QHostAddress parses to non-null), I leave the URL alone. If resolution yields nothing, I fall back to the original request and Qt's behaviour.

When several addresses come back I prefer IPv4, and otherwise take the first. The Host header has to include the port when the URL names one explicitly, and must leave it out when port() is -1. Same-origin redirects now compare against the address host, so redirect behaviour probably needs a look. A test should check that name-based loads still succeed with the correct Host header, that literal addresses pass through unchanged, that explicit ports reach the header, and that exiting during a load does not stall.